Resizing or laying out a passage with many paragraphs feels sluggish. Every time the layout asks a paragraph widget how tall it must be at some width, the full text is measured again, even when the width has not changed. Repeated queries at the same width should be cheap, and answers must stay correct after the paragraph's content changes.

Right now SelectableText::heightForWidth forwards straight to m_block.heightForWidth(width) on every call. Qt layouts call heightForWidth repeatedly with the same width during a single layout pass. A passage holds many of these widgets, so the cost grows with the number of paragraphs. A one-entry memo fits best: keep the last width asked for and its height in mutable members, since the method is const. I only recompute when the width differs. That mirrors the existing m_layoutWidth pattern. Caching per width in a map would be overkill.

The cache has to be cleared wherever the measured height could change. In setBlock, the existing sameLayout check already covers text, line height and formats, so I reset m_hfwWidth to -1 alongside m_layout.reset(). Using -1 as the sentinel assumes layouts never ask for a width of -1, which probably holds. Other things that affect measurement, such as font changes, probably need a look. A test should check that two calls at one width give equal results, that a different width gives a fresh height, and that setBlock with new text or formats invalidates the cached value.